In the message list, keyboard navigation is inconsistent. Up and Down show the newly selected message, but PageDown and End move the selection without showing anything, so the preview falls out of step with the selection. Every key that moves the selection should show the new message once the key is released. Separately, the Delete key should run the Delete menu command, which is never disabled, rather than the toolbar Delete button.

Today the list view treats the navigation keys differently. Arrow keys such as Up cause the newly selected row to be shown. PageDown and End change the selected row but never show it, and the existing test even says "moved without showing". I want one rule for all of them: the show happens on key release, for any key that changes the selection. Tying it to release rather than press means an autorepeating key, or a held PageDown, will probably not load a message for every row it passes. The show then happens once, when the user lets go. The test should pin that timing down. It presses PageDown and checks that the shown count stays the same. It then releases the key and checks that exactly one more show arrived, carrying the identifier of whatever row ended up selected. End should then show row 39, and Up should show row 38, and the counts move to match.

The Delete key currently reaches the toolbar button action, MainAction::DeleteButton. That button may be disabled in states where the key should still work, so the key should trigger MainAction::Delete instead, the menu command that is never disabled. The keyboard handling elsewhere needs to be rewired to match. The test's spy moves to the Delete action, and the confirmation-dialog expectation stays as it is.